Every place that reports a failed system call builds its own "cannot … "path": reason" message. The POSIX and Windows folder code each keep a private copy of the same helper, and the extraction text repeats the format once more. The wording should live in one shared spot so every report stays consistent.

Right now this header declares lastSystemError and systemErrorText next to the folder functions. The Linux folder file defines them with errno and strerror. Each platform's folder file also has its own anonymous-namespace fail(operation, path), which reads the last error and calls fatalError with the "cannot OPERATION "PATH": reason" text. extractionFailureText builds the same string by hand. Three copies of one format will drift apart. The error-code functions are really about reporting failures, not about folders, so I'm moving their declarations into common/fatal_error.h. Next to them go a cannotText builder and a failSystemCall that throws, with an overload that reads the last error itself. This header includes fatal_error.h so code that includes it keeps compiling.

The definitions go into per-platform files, fatal_error_posix.cpp and fatal_error_win32.cpp, which the build must pick up. Callers that save an error code, such as extraction, pass it explicitly. The POSIX open paths restore errno before failing, and that still works because the overload reads lastSystemError at the call. A test should check that the extraction and folder messages keep their exact wording and the right code.